The cart-order road stops once the web cashier says the payment went through. Several things on that path are never checked: the row's stepper in the cart, the totals shown on the way, the delivery the order is actually created with, and what the buyer sees after leaving the cashier. The road should also take one more unit with the stepper and check each total. It should confirm that the picked delivery and the quantity are billed, then leave the cashier through its question and check that the waiting-for-payment list reloads without the paid order. Finally it should find the order waiting for the buyer's receipt.

Today the road logs in from the cart entry and sees the entry with "2件". It settles, switches delivery from "快递 0.00 元" to EMS and confirms. It then checks that createCartOrder carried the cart and address ids and a 32-character sign, that the cashier page shows the title, and that paying gives "付款成功". It ends there, with the cashier still open. The harness teardown used to back out of it with QDXCoinwellUtility::backup(), but that exit is being dropped from teardown together with this work. So a road that ends inside the cashier would leave process-wide state behind, and this road has to leave the cashier the way a user would.

I extend the single test and rename it to say what it now covers. After start-up I check "￥78.00" for two units at 39.00. A new step taps the stepper's "+" and waits for "3件". It then waits until the stepper beside "3" can be found, because the rows are laid out again from the marketplace's answer. It checks "￥117.00" and inspects the one updateCartCount call: its data parsed as JSON carries our cartId and quantity "3", and its sign has 32 characters. On the confirmation screen I check "￥117.00", and after picking EMS I check "￥132.00".

The stepper's +/− buttons and the leave question's ✓ carry no titles, so tapping them by text does not work. I find them by geometry instead. For the stepper, I take the UIButton among the number field's siblings whose left edge lies at or past the field's right edge for more, or whose right edge lies at or before the field's left edge for fewer. For the ✓, I take the button whose horizontal middle equals the "确定" label's and whose bottom is at or above the label's top. Both helpers return nullptr when the text is missing, and tapView already fails on a null view, so a missing button shows up as a failed tap.

The create call should show that the pick really reached the request, not just the label. I parse its data and look for the key ending in "|post" rather than naming it, since the key's prefix belongs to the order. I expect "7", the mode EMS maps to. The cashier page should then read "应付 ¥132.00", which shows that both the quantity and the delivery were billed.

For leaving, I tap the trades toolbar entry and expect QDXCoinwellUtility::kLeaveQuestion to appear while isInCoinwelling() still holds. Tapping the ✓ should make the question go and the cashier close. To prove the list reloads rather than just redraws, I count quenda.trades.bought.get calls with status WAIT_BUYER_PAY before the tap and wait for the count to rise. Then I expect "没有找到符合条件的记录", no cart title, and no web view shown. A last step taps "等待买家收货" and expects the paid order with a last request whose status is WAIT_BUYER_CONFIRM_GOODS, since the demo seller ships at once.

One edge case is the slide that closes the cashier. The application probably ignores touches while a slide runs, so tapView has to wait for interaction events to resume, and that is being adjusted in the harness too. I also bring webPageShows and shownWebView in with using-declarations, and I add includes for JSON, UIButton and QDXCoinwellUtility.